Several lines in the simulator sources and tests run past the 100-column limit or are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in every review. The sources should be brought into line with the formatter's output once, so that a formatting check stays clean and later edits show only what they actually change. Behaviour must not change.

In Simulator::Run and Simulator::Serve the code is correct but laid out by hand. The ::open call that opens the log breaks after the flag list and puts the 0644 mode on its own line. The "use it with: zalctl --port" message wraps at a different point than the formatter would. The nested conditional that picks the byte gap is unaligned, and the SendOnSchedule call runs past the column limit. None of this affects what the program does. The problem is that the formatter and the file disagree, so every formatting pass brings back the same unrelated churn.

I plan to reformat these statements exactly as the formatter wants and touch nothing else. The open call keeps its flags (O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_CLOEXEC) and its mode, and only moves to a line after the assignment. The "use it with" message stays byte-for-byte the same, with only the split between string pieces moving. The gap ternary keeps its order: t.byteGap first, then options_.pace with kByteTime9600, then zero. The formatter only aligns its "?" markers. I could hand-pick nicer breaks instead, but any choice that differs from the formatter's would be undone on the next run, so I accept its output.

The same pass has to cover the other files it touches. In the tests, long EXPECT lines and hex-string literals get rewrapped and the gmock and gtest includes are sorted in with the others. In the test helpers, long argument lists and lambdas are rewrapped. In the options header, the trailing member comments no longer fit and become doc comments above each member. For the split string literals, I need to check that adjacent pieces still join into the same text. No new test is needed, since behaviour is unchanged. The existing suite, including the help-text substring checks and the malformed-frame stream test, should pass as before.